The traffic editor and its toolbar keys are being made available in the run window, but the window still behaves as if there were no editor. When a traffic file is added, changed or checked in the list, its type is never read. The ADT and speed boxes therefore follow whatever type was known before. When changing a traffic file after answering Yes to saving the edited traffic, nothing is saved. The file chooser also cannot be opened on a given list or with a preset name. Traffic settings should always match the chosen file, and edits should not be lost.

Today `List1_Click`, `btnAddFile_Click` and `btnChangeFile_Click` react to a traffic-file change (kind 3) in the same way. They clear `TrafficFileLoaded` and call `UpdateProjectDisplay`. `UpdateProjectDisplay` decides the ADT and speed handling from `m_state.TrafficFileType`, but none of these paths reads the new file, so that type is stale. The comment in `List1_Click` still says kind 3 would open an editor this version lacks. Now that the editor commands are no longer in the unavailable list, I can use the editor to read the file. I set `m_state.ReadTrafficOnly` and call `menEditTrf_Click`, which should pick up the file's properties without showing the full editor. Reusing the editor's reading keeps one place that understands traffic files. The alternative is to parse the type here, which would duplicate that logic.

In `List1_Click` I only do this when `m_state.TrafficFile` is non-empty, because unchecking can leave no traffic file, and there is nothing to read then. In `btnChangeFile_Click` I clear `TrafficFileLoaded` before the read so the editor probably treats the new file as not yet loaded. I clear it again afterwards so the next run still loads the traffic properly, since the read may well mark it as loaded. I need to confirm how `menEditTrf_Click` handles `ReadTrafficOnly` and whether it resets that flag itself.

The save question in `btnChangeFile_Click` currently only acts on Cancel. A Yes goes on just like No and the edits are thrown away. I route Yes through `saveTrafficFileThroughEditor`. If that save does not succeed, I return before the file name changes, so the edited traffic is kept rather than silently lost. The editor will also need `askFileName` to open on a particular list and with a suggested name, for example when saving a new traffic file. So I extend it with an open-list kind, which goes into `FileChooserContext.OpenListKind`, and a preset name, which goes to `dialog.setName` when it is not empty. The existing `chooseFileName` hook keeps its signature and ignores both. All callers of `askFileName` need checking against the new signature, and default arguments probably keep them compiling.

Tests should pin down several things. Adding or changing to a traffic file whose type is scaled to the street, and then to one that is not, flips the ADT box handling accordingly. Unchecking the last traffic file does not invoke the read. Answering Yes when the save fails leaves the previous traffic file selected and unchanged. Cancel still returns without change. A preset name appears in the chooser when it is given.